The administration listener stops accepting as soon as its single handler holds its maximum number of connections, and it only resumes when one of them closes. A few clients that connect and then stay silent, or sit idle without signing in, can fill the slot and lock everyone else out of administration indefinitely. A new client should be able to get in: when the slot is full and someone is waiting, an idle or silent connection that has not signed in should make way for them.

At present AdminAcceptLoop checks SlotFull before it polls. When the slot is full it sleeps for kPause (100 ms) and loops without ever looking at the listener, so nothing prompts the handler to free room. The handler has no reason to close anything, and the loop waits for the only thing it can: a connection closing on its own. Silent or idle clients can therefore hold the slot for as long as they like.

The general accept path is getting a way to ask handlers for room: it sets room_wanted on each slot and wakes it. I reuse that here. I poll first, and check SlotFull only after the listener reports a client actually waiting. Then I set slot.room_wanted, call WakeUp(slot), sleep a short kRoomPause (10 ms) and go round again. That way room is requested only when someone really waits, and not merely because the slot is full. The shorter pause keeps the waiting client's delay small. The choice of victim, the oldest connection that is silent or idle and has not signed in, belongs to the handler. For that, the handler context needs sign_ins, so AdminListener copies place.sign_ins into slot.context.

One edge case: if every connection in the slot has signed in, nothing qualifies. The loop then keeps polling and asking every 10 ms, which looks acceptable, but I should confirm the handler treats repeated requests cheaply. A test should fill the administration slot with silent connections, then connect once more and show that this client gets served. It should also show that signed-in connections survive.